The MQSC interpreter we expose through the Escape command, z/OS MQSC text requests and `mqemu mqsc` manages queues, processes and namelists, but not channels. DEFINE, ALTER, DELETE and DISPLAY CHANNEL should work against the queue manager's real channel definitions, the same way the PCF commands already handle them.

Today the QueueManagerMqscBackend header overrides the queue, process and namelist operations plus Status, and nothing for channels. So any channel command falls through to the MqscBackend base class, which is widened to carry channel methods that fail with MQRCCF_CFH_COMMAND_ERROR by default. I'm declaring DefineChannel, AlterChannel, DeleteChannel and ListChannels here, with the same shape as the namelist ones plus a channel type on all but DeleteChannel. The type matters because the interpreter picks the keyword scope from CHLTYPE, and because ListChannels must filter on it, with MQCHT_ALL meaning any type. I'm not adding a separate channel path. The implementations take qm_.mu and reuse mqemu::DefineChannel and AlterChannel, so MQSC and PCF share one set of rules.

LIKE needs care. A missing model returns MQRCCF_CHANNEL_NOT_FOUND. A model of a different type returns MQRCCF_CHANNEL_TYPE_ERROR. The interpreter then has to treat CHANNEL_NOT_FOUND as an unknown object. Tests should cover DEFINE LIKE with both failures, DISPLAY filtered by type, and DELETE of a missing channel.